The conformance runner treats any test listed in the expected-deviations file as accounted for, whatever the parser actually did with it. A well-formed document listed as refused because our names follow the fourth-edition character classes could in fact be refused for some unrelated fault, and the run would still pass. Such a case should fail the run unless the refusal really was a name error. The summary should also show how many well-formed fifth-edition documents are refused, grouped by the listed reason. That way the size of each deliberate deviation is visible and stays honest over time.

Today the main loop compares each outcome with the wanted one. When they differ and the key is in `listed`, it only increments `counts.Listed`. The reason text stored against the key is never looked at. So the list acts as a blanket excuse. If a regression made the parser refuse a well-formed document through, say, an unclosed-element error, and that document happened to be listed under the names reason, nothing would notice. The outcome already carries `FirstError` and the `got` description, so the information to check the refusal is there. It just isn't used.

I'll look the key up with `find` instead of `count` so the reason is in hand. For entries whose reason is exactly the fourth-edition-names string, I'll require `outcome.FirstError` to be one of a fixed set of name-related error kinds: invalid element, attribute, PI, entity and doctype name, plus tag-name-expected. The last is there because a name start character that isn't accepted probably surfaces as a missing tag name rather than as a bad name. Otherwise I push a failure that says the entry was listed for its names but was refused as `got`. I'm matching the reason by exact string rather than adding a category column to the deviations file. That keeps the file format unchanged, though it means the constant must match the text used there verbatim; that needs a check. The check applies whenever the reason matches, not only to well-formed tests. A not-wf test listed under that reason would therefore also need a name error, and I think that is acceptable.

For visibility I'll keep a map from reason to count. I'll increment it only when the test is well-formed (`wanted`) and `InFifthEdition(test)`. A `std::map` gives a stable, sorted print order. I'll print it after the fifth-edition table under its own heading, so each deviation's footprint shows on every run.

The parser side matters too. Names produced from entity replacement text have to go through the same classes as names written directly, and they have to be reported with the same name errors. Otherwise the new check would flag listed tests that reach names through entities. The parser's unit tests should pin that down. With U+309A as a name start, an element name fails with the invalid-element-name error. With U+0E5C inside an element or attribute name, it fails with the invalid-element-name or invalid-attribute-name error respectively. Each case should report the offending name.